When line splitting is on, mapping between visual lines and character positions sometimes goes wrong. Paragraphs the editor has dropped the layout of, meaning to lay them out again later, report no lines. Line lookups and placement then treat them as a single unwrapped line. Caret line numbers and line placement should stay correct for such paragraphs.

In `place`, once splitting is on, the code reads `b.layout()->lineCount()` for the found block. If the count is `<= 1` it treats the block as one line. `LineFromChar` likewise only uses `lineForTextPosition` when `lineCount() > 1`. The editor sometimes clears a paragraph's layout and re-lays it out later. Its cached count in `m_lines` keeps the old value, but the live `QTextLayout` has zero lines. So both functions fall into the single-line path and give wrong positions for wrapped paragraphs.

I'll add a small static helper. When a block is valid and its layout has `lineCount() == 0`, it asks `documentLayout()->blockBoundingRect(b)`, which probably forces the layout back. It only does this when `characterCount() <= kFullLayoutLimit`, so huge documents don't pay for a layout on every lookup. Past that limit the old behaviour stays. I'll call it in `place` when `splitting()` is on, and in `LineFromChar` before the splitting check. In `LineFromChar` it runs even when splitting is off, which is probably harmless. A test should clear a wrapped block's layout, then check that `place` and `LineFromChar` agree with the cached line counts.